The settings panel can quietly lose what the user typed. When OK is pressed, the master name and browser path go into the state exactly as typed. They can hold characters the data file cannot keep, or be longer than it reads back. A failed save also closes the panel as if everything worked, so the user never learns the settings were not written. The panel should store only what the file will give back. A failed save should leave the panel open, so the user hears why and can press OK again.

Right now pressOk copies SetteiText.text and Text3.text straight into st.masterName and st.browserPath. It calls JouhouHozon and closes the panel whatever comes back. The one-line boxes are cut in SetteiText_Change to a local kMaxTextLength of 32767, "as much as a one-line text box takes". That limit has nothing to do with what the data file loader takes for typed texts. So a long name or a character that the code page writes differently, like "©" becoming "(C)", can grow when written. It would then be cut at load, and the state in memory drifts from the file.

I'll drop the local constant and use the shared kMaxTypedText limit from the text-limits header. The same limit applies to the edit cap and the stored values. I'll run both texts through storedText so the state holds what the file will read back. The save path will encode each line within the loader's limit, so storing the round-tripped form here keeps the state and the file in agreement. I could instead leave the panel as it is and rely on the writer alone, but then the state would disagree with the next load.

JouhouHozon already returns a bool, so I'll close only when it succeeds. The save path is gaining a spoken failure line, so leaving the panel open is enough feedback, and OK retries. Tests should check that a failed save keeps the panel open and the old file intact, and that saved texts read back whole without being counted as cut.